Editing an item in the Item Properties window, or adding and removing pictures in the picture chooser, reaches into the main window directly to repaint rows, mark the tovel modified and resize items. The panes and the properties window should each follow tovel changes on their own, so every edit updates every view consistently, without the main window being a hub.

Today CMainFrame exposes InvalidateItemRow, MarkModified, ItemEdited and FitItemToPictures. The properties window keeps an m_frame pointer and calls ItemEdited with the edge deltas, which EditedItemShift turns into a shift for redrawing. PickPicture walks up the parent chain with a dynamic_cast to find the frame, then refreshes it, reloads the properties window and marks it modified. Each new editor has to know which repaint calls to make, and a missed one leaves a view stale. I want edits to go out as a TovelChange through AnnounceTovelChange, carrying the kind and the item's state before the edit, and each view reacts in TovelChanged. With that, the frame's edit-plumbing methods come off its header, SelectItem's comment gets shorter, and the properties window takes a plain wxWindow parent. Where FitItemToPictures's job ends up still needs a look.

One catch: when the properties window announces its own edit while the user types, reloading itself would overwrite the field mid-typing. So an m_typing flag skips the ItemEdited reload, and StateShown and Links changes are ignored. A coordinate typed past int range is stored clamped, so the field should show the stored value. CoordinateFieldText does that, but keeps INT_MAX or INT_MIN typed exactly as typed. Tests should pin both of those cases, plus text that is left untouched when nothing changed.